In the native extension code, the local `PyType_Spec` variable that each heap type is built from is named `type_spec`. I want it renamed to a consistent, clearer name across the type-building functions, such as NativeStore's and ArrowStream's. Readers should see one convention and no confusion with the `PyType_Spec` struct name. Behaviour must not change.

Right now `make_native_store_type` declares a function-local static `PyType_Spec` called `type_spec`. The ArrowStream builder does the same. Each one passes it by address to `PyType_FromSpec`. The name is nearly the type name in lowercase, which reads poorly next to `PyType_Spec`. I'm renaming it to `type_desc` in both places: the declaration and the one `PyType_FromSpec(&...)` call that reads it. The initializer stays as it is: type name, basic size, itemsize 0, flags, and the `slots` pointer. So the "not subclassable" comment and the `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag on ArrowStream keep their meaning.

The rename is local to each function, so nothing outside can break. Still, I'll grep for other spec locals that should follow the same convention. No new test is needed. The existing suite should show that both types still build and import as `zorlet_native.NativeStore` and `zorlet_native.ArrowStream`.